When a capture is being filed to Trello in "both" storage mode, the GUI stays responsive while the card request is pending. If the user asks the gallery to upload that same stored screenshot during that wait, a second card for the same record gets filed. That upload should be refused and reported as failed, so each record ends up on the tracker only once.

Trello's transport blocks its own thread, but the GUI thread keeps running its timers and events while captureAndSubmit waits on createIssue (or the update path). The record is already stored by then. Nothing marks it as being filed, so onScreenshotUploadRequested for that id goes ahead and files it again. The gallery already tracks uploads in uploadsInFlight, probably to stop double uploads. The simplest fix is to have the filing path claim the stored id in that same set for as long as it talks to the tracker, then release it afterwards. A separate "filing" flag would need every upload check to learn about it. I only insert the id when storedId is non-empty and the insert actually succeeds, and I erase only an id I inserted myself, so I never clear an upload the gallery started first. The erase has to run on both the update and the create paths, before the result is handled.

The test extends trelloFilingKeepsAnswering. Inside the heartbeat, while the card POST is held, it checks that exactly one record is stored and calls onScreenshotUploadRequested with that record's id. After the script finishes, waitForUploads should succeed. screenshotUploadFinished should fire exactly once, with that id and false. The existing check still expects exactly one notice.